Writing shooting data into XMP sidecars gives the user no say in how the sidecars are named. Today a sidecar is NAME.xmp, or NAME.EXT.xmp where another picture in the same folder shares its NAME, and nothing else is possible. Some catalogue tools expect NAME.xmp for every picture, and others expect NAME.EXT.xmp for every picture. The write question should let the user pick the naming form. The choice should be available only when sidecars are being written, and the chosen form should decide the sidecar paths that the summary window lists.

The dialog for writing shooting data offers the current roll or every roll, and a sidecar checkbox. Its options() returns only Sidecar and DryRun, so the writer always uses its mixed rule. The existing view test writes sidecars and checks the summary's closing sentence: " 1 sidecar is named NAME.EXT.xmp, since another picture of its folder shares its NAME." That sentence shows the writer already knows both forms. What is missing is a way for the user to state which form to use.

I add a combo box, cbxSidecarName, with a label under the sidecar checkbox. Its items follow the order of SidecarNaming: the mixed default, NAME.xmp for all, and NAME.EXT.xmp for all. options() then casts currentIndex() into .Naming. I chose a combo box over two more checkboxes because the three forms exclude each other. Keeping the items in enum order lets the cast stand without a lookup table. That ordering is fragile, so I note it beside the member. I still need to look at how ShootingDataWriter reads the Naming field, so I can be sure index 0 keeps today's behaviour. The combo and its label start disabled, and the checkbox's toggled signal enables or disables them. A name choice means nothing when the data goes into the pictures themselves.

For the tests, writeFromView gains a sidecarName parameter that defaults to 0, so existing callers keep the mixed rule unchanged. Before the sidecar box is touched, the helper checks that the combo exists and is disabled. After setting the checkbox, it checks that the combo's enabled state matches the sidecar flag. Only then does it set the index. A failed check returns nullptr, which the callers already treat as a failure. This pins the enabling rule along with the naming rule.

In viewWritesTheChosenRollsAndSummarises, I close the first summary with btnClose and wait until the form is gone or hidden. I then write the current roll again as sidecars with index 2. The first result row's path column should be the native-separated path of 07-01.jpg.xmp, and that file must exist on disk. Under the mixed rule that picture would probably get a plain NAME.xmp. If so, the test tells the forced form apart from the default, though I should confirm what the fixture folder holds.

One edge case is a second write after the first has already made sidecars. The test only checks the new path and its existence, so a leftover NAME.xmp from the earlier run does not disturb it. The dialog header comment also needs to mention the naming choice.